When a layer file has a layer_mater statement whose column_num names no column in the file, the notice on open says the statement is read as the column it stands in for. That is not what happens: the column gets no layer in that row and ends a row short. The notice should say the statement is not read, so that it matches the device that is loaded and later saved.

When CPlaceWalk meets a material statement whose number differs from the column it stands for, it always reports it through ReadAs as "column C of layer row R". It treats 0 as 1. For a number below zero or above m_columns, that claim is wrong when the column has no layer in that row from its own statements. The reader counts no layer for such a statement, so in my example the column at position 2 ends up with only one layer in use. The walk needs to know how many layers the reader really gives each column. I plan to compute that once in the constructor as m_layersInUse, from the line list and the column count. The counting helper on the line list must follow the reader's own rules, and I still need to check that it does.

An out-of-range number gets the new "not read" message only when the row is at or past that column's counted layers. Otherwise, when the column has a layer there from its own statements, I keep the existing ReadAs notice. The unusable-name check still runs after either case. The test opens a two-column file whose second row has a column_num=3 statement. It should pin down the exact single prompt with its line number and wording, and check that column 2 has exactly one layer in use.